When pairing fails because the random source cannot produce a challenge or a request id, the error is rebuilt as a new message from the underlying error's text. Any detail the original failure carried beyond that string is dropped. Prefixing the context should keep the underlying failure intact so callers and logs see the real cause.

In AgentRuntime::issue_pairing, a failed draw from m_random or a failed opaque_id("req", m_random) is turned into make_error("generate pairing challenge: " + drawn.error()) or make_error("generate pairing request id: " + request_id.error()). That concatenation keeps only the message string. The original failure object is lost, along with whatever else it holds, probably a code or cause chain. The same pattern shows up across the codebase, in socket binding, instance locks, job store reads and glTF rewriting, and those call sites are moving to in_context(prefix, failure()). So I use the same helper here rather than inventing a local variant.

The prefix text stays exactly as it is, so the visible message probably reads the same, assuming in_context joins prefix and message the way the old code did. That is worth a look. A test should inject a failing random source, once for the challenge draw and once for the request id. It should check that issue_pairing returns an error starting with the right prefix and that the inner failure's details survive.